In `current_profile`, the call to `load_stored_credentials` is split across lines in a way that does not follow the project's usual formatting. The wrapping should be made consistent with the surrounding code so that formatting checks and future diffs stay clean. Behaviour must not change.

At present the result of `load_stored_credentials` is assigned to `loading` with the whole call pushed onto a continuation line after `auto loading =`. That one line holds the arguments `auth`, `*session`, `interactive` and the conditional that picks `StoreWait::until_answered` when interactive and `StoreWait::briefly` otherwise. This is probably not what the formatter would produce. The usual style keeps the call on the assignment line, breaks after an argument, and lines the continuation up under the opening parenthesis.

I will re-wrap only this statement. It stays a single expression with the same arguments in the same order, and `loading` is still awaited on the next line. No logic moves, and the comment above about treating a store that keeps the profile waiting as unavailable still describes the code. Since the behaviour is untouched, no new test is needed. Existing tests for both the interactive and the quiet paths should pass unchanged, and running the formatter should leave the statement as it is.